Gift-giving always measures a gift's generosity against the player's job earnings for today, read internally. That makes it impossible to give a gift against a chosen earnings figure, such as from a headless player or a test. Callers should be able to supply the day's earnings themselves, and the existing call should keep behaving as before.

Today SIM_Romance::BuyGift(gift) reads the earnings itself. It gets the Vede's job from SIM_GetVede()->GetJob(), takes GetTodaysEarnings() or 0.0f when there is no job, and scales the boost by purchase cost over twice the earnings. When earnings are zero or less, the ratio falls back to 1.0f. Because the earnings lookup sits in the middle of the relationship logic, a caller cannot feed in a known value. I'll add an overload that takes the earnings as a float and holds all of the current logic. The one-argument version will look up the job and forward. Passing the figure in is simpler than mocking the job.

The one-argument version keeps its null checks on gift and m_partner before it touches the job, so an early return still avoids the lookup. The new overload repeats those checks, because it can be called directly. The zero-earnings guard carries over unchanged, so a caller passing 0 or a negative value gets ratio 1.0f rather than a division problem. The declaration and its comment go in the header next to the existing one. A test should pin down three things: a positive earnings value scales the boost by cost/(2·earnings), zero earnings gives the plain boost, and the old overload matches passing the job's real earnings.